The test sources are not formatted consistently. Trailing comments in runs of assertions do not line up, and long initialiser lists and switch cases are wrapped by hand. A formatter run should leave every test file as it produces it. Behaviour must not change, and later diffs should not pick up whitespace noise.

In this test, BandGainNeedsAValidBandAndTheEqualiserOn, the trailing comment "// 3 bands: 0..2" starts one column to the left of the "// equaliser off" comment on the line above it. Every other line in the block already matches what the formatter wants, so this single space is the only whitespace difference in the file. The other test files show the same kind of drift on a larger scale: comments out of alignment, switch cases written on one line and not indented, brace-initialiser lists broken by hand. All of these are wrapped and aligned according to the configured column limit.

The fix is whitespace only, one added space so the comment starts in the same column as its neighbour. I am not touching the assertions, the expected values like kSoundUnexpected or kSoundNotInitialized, or the comment text. No behaviour can change. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again over these files produces nothing new.